When an iPhone sends a contact whose name, or a record key, has a NUL character inside it, the whole program goes down during read-in instead of carrying on. Such text should be cut at the NUL and the read should finish normally. In that case "An", NUL, "né" plus "Lee" should become the name "An Lee", and the contact's phone number should still be attached. A single odd record on a phone must not take down the application.

The phone's binary property lists carry non-ASCII text in UTF-16, so a NUL can sit in the middle of a name. XML lists can hold a raw NUL too. Record keys can carry one as well. Today a NUL like that ends the program. The plist wrapper probably turns the node's text into a QString with its full length, while the library's own key lookup stops at the first NUL, and the two disagree. The fix belongs in the plist wrapper, which the companion plist tests exercise. The rule is that text ends at the NUL, for strings and for keys, so that our view of a key matches the library's lookup. I will not reject the whole record or fail the read, because one odd field should not cost the user the rest of the phone's data. Plain ASCII and XML strings, and keys without a NUL, must keep their full text.

At the read-in level I want a test that runs the whole flow against the simulator. It seeds a contact whose first name is "An", NUL, "né", with last name "Lee". It adds an extra key with a NUL inside, and a phone record pointing at the contact. readPhone must succeed, and the cache must hold exactly one contact with fullName "An Lee" and one phone entity. The extra key is unknown and should be ignored, not treated as an error. The test depends on the simulator passing the NUL through in the UTF-16 form, so it probably needs a look that the simulator encodes it that way.